In scripted runs the preview app reports the wrong frame. The "shot" line it prints guesses the frame number from the transport counter, and the overlay shows that counter too. So neither is sure to match the image actually on screen, especially when paused or when a draw fails. Scripts also cannot turn the frames/s overlay on or off, and it covers pixels in shots. The panel also looks different under a script because the Play/Pause button is hidden. I want the reported frame to be the one really drawn, scripts to control the overlay with `overlay on|off`, and the panel to look the same either way.

Right now `frame_` is the host-time frame index that the transport moves forward. `DrawOverlay` prints `frame_` and its `HostTime`, and `ScriptAfterDraw` reports a shot as `frame_ - 1`. That subtraction assumes the counter moved exactly one step past what was drawn. It probably fails when the app is paused or when `plugin_.Draw` returns false. In those cases the number in the shot line, which a test harness would match against the PNG, could name a frame that never reached the screen. Rather than patch the arithmetic, I will record the truth at its source. In `RenderPluginFrame`, after a successful `Draw` sets `drewAny_`, I store `frame` in a new `shownFrame_`. The overlay, with its time, and the shot report both read that value. It only changes on a real draw, so pause and failure are handled without special cases. Before the first draw it stays 0.

For the overlay I add a script op that sets `showOverlay_` from the parsed on/off value. The parser rejects anything other than "on" or "off", and the parser's error text, the header comment and the `--script` help all have to list the new command. The header comment says the overlay is off in scripts because it covers pixels, so a script has to opt in. Whether the default is really off under `--script` still needs a check where `showOverlay_` is set up.

In `DrawSidePanel` I drop the `!scripted_` guard around the Play/Pause block. Then a `dump-panel` or a shot taken from a script matches what a person sees. The button only flips `playing_` and sets `playBase_`, so showing it is harmless.

Tests should check that a shot after N frames reports the last frame actually drawn, and that a shot while paused repeats that same frame. They should also check that `overlay maybe` fails to parse with the on/off message, and that `overlay on` puts the text over the output.